Today the only way to leave paths out of check, diff, batch or config is the settings file's exclude globs, so a one-off run or a CI job cannot skip generated or vendored code without editing that file. Users want an --exclude GLOB flag, given once per glob, that replaces the file's exclude for that run. Its globs should be relative to the folder the command runs in.

Each request struct (BatchRequest, CheckRequest, ConfigRequest, DiffRequest) holds a config::Settings built from the settings file, with some flags laid over it, such as the language level, the thresholds and the editor. Nothing on these requests carries exclude globs yet, so the file's exclude list is always the one in force. I give each of the four structs a std::vector<std::string> exclude, next to the other flag fields, so the parser can collect repeated --exclude values. The settings step can then override settings.exclude once the file is read, in the same way it takes the level, the editor and the thresholds. Keeping the raw globs on the request, not setting them on the settings during parsing, keeps the rule that flags sit on top of the file.

One edge case is where the globs are anchored. The file's globs are relative to the file's folder, but a flag's globs should be relative to where the user ran the command. So when I override, I also have to reset settings.base to the run folder. An empty list must leave the file's exclude as it is. The parser and the help text for all four commands still need updating. A test should run check with --exclude in a subfolder and confirm that the file's own exclude no longer applies.